When a run reconstructs several respiratory phase bins, such as the prior-image mode that builds its prior from every bin's views, each bin's view listing re-reads the respiratory-signal file. Each read reprints the "RPM signal file name" and "size" lines and rewrites the trace file. The file should be read and reported once per run, with every bin's view list drawn from that one reading.

Today select_phase_views does everything for one bin. It calls read_rpm_signal, copies the table's warning out, prints the "RPM signal file name %s  %s" line with the current ext and the "size=%5d" line, finds first_projection_number, sets ext to phase_suffix, and returns phase_views. Any caller that wants ten bins has to call it ten times, which means ten file reads, ten trace writes and ten sets of console lines. The fix is to split out the part that does not depend on the bin: reading the table, printing the two lines, and finding the first projection number. I return that as a small struct holding the PhaseTable and `first`. phase_views already takes the table and first as inputs, so a multi-bin caller can read once and call phase_views for each bin.

The ext printed in the header is whatever the caller shows. In the single-bin path that is the ext from before phase_suffix overwrites it. I pass that ext as a separate const argument so select_phase_views keeps its current output order and text exactly. The warning still comes from table.warning. The ExitRequest(0) on a missing file stays inside read_rpm_signal. The header comment needs rewording. A test should check that single-bin output is byte-identical, and that a multi-bin listing prints the header once and gives each bin the same views as a run of that bin alone.